When the RTF text comes from a source whose producer thread has already scanned the control words ahead, the reader still looks up every keyword itself. It should be able to use a table row found earlier and skip repeating the lookup. The aim is faster reading on that streamed path, with behaviour unchanged.

At present TranslateKeyword takes the padded word, calls KeywordIndex().FindPadded with it, and dispatches on the resulting row. An index below zero is treated as an unknown word, and after \* that sets the destination to rdsSkip. The lookup and the dispatch are bound together, so a caller that already holds the row from a keyword hint the queue's maker read ahead has to search the table a second time. I will split them. TranslateKeyword keeps its signature and only does the lookup, then passes the row to a new TranslateKeywordRow(index, Param, HasParam), which holds the existing dispatch body.

I will also expose FindPaddedKeyword(Word, Length) next to FindKeyword, so the code that reads ahead can produce row numbers with the same index. Its input has to carry kKeywordPadding zero bytes after the word, as the reader's buffer does. A row of -1 must behave exactly like an unknown word. Tests should check that reading through a hinting source, such as a TTextQueue run through TReaderTranscript::Run(stream), gives the same transcript as reading from a plain memory stream. They should cover unknown words inside \* groups and words with parameters.